Extracted archive files are opened with a plain write-mode open. Their permissions therefore depend on the umask, and nothing is recorded about their mode. Each extracted file should end up at mode 755, set as it is written, with the usual chmod record in the log, so installs behave the same everywhere.

Today writeEntryData drops any link at outPath and then opens the file with openFile(..., "wb"). The file is created with whatever mode the umask leaves, and its mode is never recorded. I want the mode fixed at creation, so I give this header a single constant, kExtractedFileMode at 0755, for every extracted file. That means pulling in sys/types.h for mode_t. I also update the writeEntryData comment to say it sets the mode and logs the chmod record. A separate chmodR755 on each file afterwards would be simpler, but it would walk the path again and leave a window in which the file exists with the wrong mode.

The implementation switches to openForWriting with kExtractedFileMode, not requiring the file to be new, so truncation still works. It also calls logChmodR755 after a successful close, so the log keeps its record. decompressFile should use the same constant for its output. A test should check that an extracted file ends up at 0755 and that the chmod record appears. Probably it should also check that a link appearing at the name after dropLink is refused.